Every memory access the CPU core makes, including each opcode fetch, goes through a per-page handler call, even when the page is plain RAM or ROM. That is slow in the hottest path. Plain pages should be read and written directly. Pages with wait states, contention, open bus, memory-mapped I/O or write protection must still reach their handlers. The flat test machine has to support the same scheme, so core tests keep linking and keep exercising it.

The core is gaining a direct path: `bus_read`/`bus_write` index a page's bytes when `page_read_direct`/`page_write_direct` holds a pointer, and otherwise fall back to the slot handler. `cpu_run` calls `sync_direct_pages()` on entry. So the flat test machine, which today defines only `page_read_slots` and `page_write` and fills them with `read_ram`/`write_ram` in `install`, must also define both direct arrays and its own `sync_direct_pages`. The real machine layer asks each family which handlers are plain. The flat machine is simpler: a page is plain exactly when its slot still holds `flat::read_ram` or `flat::write_ram`. Then the pointer is `&flat::memory[page << 12]`; otherwise it is null.

The main risk is a test that drops its own handler into a slot to observe or redirect accesses. If I pointed every page at flat memory, that handler would be silently bypassed, so comparing function pointers is the right test. Read and write are judged separately, so a test that hooks only writes still gets direct reads. `install` must call the sync after filling the slots. Slots a test changes between runs are picked up by the sync at run entry. A handler swapped in the middle of a run would probably need an explicit sync; that still needs a look. A test should pin down that a custom handler on one page is still called while neighbouring plain pages read and write flat memory unchanged.